The RAII helper that caps file size to simulate a full disk is defined privately inside this one test file. Other tests that need to simulate a full disk cannot use it without copying it. It should be available to any test in the project, and this test should keep behaving as it does now.

This test file defines a `FileSizeLimit` class in its anonymous namespace. The constructor lowers the soft `RLIMIT_FSIZE` to a given byte count and sets `SIGXFSZ` to ignored, so writes past the limit fail with EFBIG, much as they would on a full disk. The destructor restores the old limit and the old handler. The file includes `<signal.h>` and `<sys/resource.h>` only for this class. Other tests that need to simulate a full disk would have to copy it, and the copies would drift apart.

I'll move the class into a shared header under tests/support, named file_size_limit.h, and include that here. I'll also drop the two system headers, since nothing else in this file seems to use them; that still needs a check. The header has to include them itself and keep the same semantics, including restoring state in the destructor, so that scoped use inside a test body still holds. A plain header needs no new build target, but I should check that the include path resolves from the tests directory. The existing assertions here already cover the behaviour, so they should pass unchanged.